The language test checks that user-facing messages follow the selected language, but it never checks the status texts of the find bar or the checksum row. A search with an empty term and a checksum over an empty send buffer both report a status. Those reports should be covered too, so untranslated strings there get caught.

Right now messagesFollowTheLanguage collects the log lines written after bannerEnd into the list shown and checks them against the chosen language. Two other places show status text without writing to the log: the find bar's status label and the checksum result field. I want both covered. I'll open the find bar with ShowFindBar, clear EditFind, and call FindInLog(true) so the empty search puts a message into LabelFindStatus. Then I'll clear Memo2 and click ButtonCrcAppend so EditCrcResult shows what it says for empty input. Both texts go into the same shown list, so the language check that already runs over that list covers them. That is simpler than writing a separate check.

I need QLineEdit included for the findChild lookups. I'll assert that each text is non-empty, so the test can't pass on a blank string. These strings sit ahead of the log lines in shown, so the existing minimum of nine entries now counts them as well. The widget names I rely on probably need a check against the form, or the lookups will return null.